Closing or destroying a capture window ends line receiving for everyone. If a newer capture window has already started receiving, an older one going away cuts it off, and its lines are dropped. A window that goes should end the receiving only when it is still the receiver.

Right now stopReceivingLines takes the hand-over mutex and unconditionally bumps the generation, clears waiting, receiver and takeLine, and wakes anyone waiting on taken. frmKVTmonitor calls it from both closeEvent and its destructor. If a second monitor has called receiveLines in the meantime, the older window's close or later destruction wipes the new receiver. The new window then silently loses its lines. The destructor running after closeEvent makes this more likely, since destruction can come well after another window has taken over.

I'll pull the clearing into a helper that runs with the mutex held. I'll add stopReceivingLinesIn(receiver), which calls that helper only when h.receiver matches. The comparison must happen under the same lock as the clearing so it can't race with a new receiveLines. The plain stopReceivingLines stays for callers that really mean "stop everything". Both monitor call sites switch to the receiver-checked form with `this`. A test should open one capture window, then a second, close the first, and check that the second still gets its lines.